When a Favorites folder is imported, every level of subfolder is collected as a category name, even though an entry only holds three categories. Shortcuts in deeply nested folders should still be imported, but they should take their categories from the first three folder levels only. Separately, the URL reader is public only so tests can call it, and it should not be.

Today `ImportFavoritesFolder` walks the tree with a queue. For every subdirectory except RECYCLED, it copies the parent's `Relative` names and appends the new folder name, so a folder five levels down carries five names. An entry has only Category1 to Category3. I still need to check what `ImportFavoriteFile` does with the extra names. The simplest fix is to stop `relative` growing past three when the subfolder is queued. Deeper folders are still walked and their shortcuts are still imported, but they keep their ancestors' three names. I prefer this to trimming inside `ImportFavoriteFile`, because capping at the source also stops the copied vectors from growing with depth. A test should pin down that a shortcut in a fourth-level folder gets the first three folder names as its categories.

`ReadURLFile` is a thin wrapper over the anonymous `ReadShortcutURL`, and it is probably used only by tests. I'll remove it, and probably its declaration in the header too. I'll give `ReadShortcutURL` a comment saying it returns an empty string when there is no URL or the file cannot be read. The URL tests move to the import itself and check the entries' URLs. They should cover the ANSI, UTF-8 and UTF-16 encodings, taking the first `URL=` line, and skipping lowercase or indented lines. They should also check that empty, URL-less and oversized files produce no entry.